The programs and tests call POSIX-only functions directly: setenv and unsetenv, mkdtemp and mkstemp with fixed /tmp patterns, chdir, and /proc/self/exe. That keeps them from building or running on platforms without these. Environment and process handling should work the same everywhere, without each caller having to know the platform.

This render entry point forces SDL_VIDEODRIVER to "dummy" with overwrite when no window is wanted. It also defaults SDL_AUDIODRIVER to "dummy" without overwrite, and it does both through raw setenv. The live player's choosePresenting, the test main and ScratchFolder make the same kind of calls. startup.cpp reads /proc/self/exe for the executable's location. I am gathering these behind one shell/process_environment.h so the platform differences live in one place. The call sites keep their meaning, and the overwrite flag becomes a bool: true where setenv had 1, false where it had 0.

Here I only swap the two calls and add the include. Elsewhere, candidateFolders now asks executablePath() and treats an empty path as failure. The test helpers use std::filesystem with temp_directory_path and a random fresh name in place of mkdtemp and mkstemp. The live main first calls useStartingConsole(), whose exact job I still need to confirm in the header. A test should pin down that a false overwrite keeps a value already set and a true one replaces it. It should also check that unsetEnvironment clears SNOLK_DATA.